Walking a dataset that no control shows in rows, such as a scan or an export, costs too much per record. Each `Next` or `Prior` takes the full general window-moving path, and every data event goes through the whole dispatch even when nobody is listening. I want a one-record step in a one-buffer window to be cheap. Data links and scroll events must see exactly what they see today: a scroll of one row per record, no scroll at either end, `BeforeScroll`/`AfterScroll` around every move that can happen, and a single redraw when controls are re-enabled.

Today `MoveBy` runs the same loops for every distance and window size. Each fetch goes through `GetCalcFields`, which is an out-of-line call even when there are no calculated fields and no `OnCalcFields`. It also goes through `DataEvent`, which runs its switch and its `tempStateDepth_` check before it finds that `dataSources_` is empty. `MoveBuffer` always does a `std::rotate`, even between neighbours. For a dataset walked without controls, the window is one buffer, and all of that is overhead on every record.

I plan to branch early in `MoveBy`, after `BeforeScroll` fires and the bof/eof flags are cleared. When the distance is ±1 and both `bufferCount_` and `recordCount_` are 1, I take a short step: fetch forward or backward, set `activeRecord_`, and notify links with a scroll of -1 or 1. Everything else moves into a separate general routine, unchanged. I am not trying to speed up the general loops themselves, because the short path has to preserve the observable behaviour exactly.

The short path needs these pieces:
- **Failed fetch:** set `eof_` or `bof_`, send a scroll of 0, and still fire `AfterScroll`.
- **Exception during fetch:** send a scroll of 0, then rethrow.
- **Record count change:** if `recordCount_` changes, send `deDataSetChange` instead of a scroll.
- **Event dispatch:** make `DataEvent` inline and have it return at once only when no one listens, nothing is held back (`disableCount_` is 0, state is not `dsBlockRead`), and the event is neither `deFieldChange` nor `dePropertyChange`, since those change state.
- **Calculated fields:** make the test in `GetCalcFields` inline.
- **Buffer moves:** let `MoveBuffer` swap when the positions are adjacent. The fetch probably moves the spare buffer by one place, so this matters; the rotate stays for every other case.

The test uses four records and a window of one. It steps forward three times, checking each scroll of 1 and the window contents, then steps once more at the end. That step returns 0, reports a scroll of 0 and sets `Eof`. A further step at `Eof` fires nothing. So the test expects 8 scroll events and 4 link scrolls at that point. The same walk backward should land on ID 1, `RecNo` 1 and `Bof`, with 16 events in total. Finally, `Next`, `Next`, `Prior` with controls disabled must produce only one "changed" when controls are re-enabled, with the window on record 2.